Producing N6's list 01 through the engine assumes the N6 work area is already open. When it is not, the listing runs against a table that is not open, or against whichever area happens to be current. The N6 table and its tfl should be opened if needed, and made current, before printing.

Right now engine_listing calls Station::select("N6") and then goes straight to CMPS_BLDCMPLIST and SAL_PRINT. Nothing checks whether the "n6" alias is actually open in a work area. The comment above the function says the table and tfl should be open shared, but the function never ensures that. So in a session where nothing has opened N6 yet, the listing depends on state the function never sets up. I'll look up areas().area_of("n6") first. If that area is not positive or not in use, I'll open it with H_USEALIAS on the alias list "n6"/"tfl" in shared mode "S", and return false if that fails, the same way a failed select already returns false. After the kind is selected I'll also select the n6 work area explicitly, so SAL_PRINT works on it. That way I don't rely on Station::select moving the current area, which still needs a look.

I re-query area_of after selecting the kind rather than reusing the earlier value, because opening the alias probably assigns a new area. The select result is discarded, since the open has already been verified. A test should cover a fresh state with n6 closed and check that the listing still prints to DISC. It should also check that a failed open returns false without printing.